Saving a chemical file only guards against an empty name. Any other name whose resulting file starts with a dot still writes a hidden ".DAT" file that no listing shows, so the user's data seems lost. Such names should be refused with a clear message, and nothing should be written.

Today write_file builds the file name as the typed name plus ".DAT". It refuses only two cases: an empty name, which would produce the hidden ".DAT", and a name whose ".DAT" file is already a directory. The real problem is wider than emptiness. Any name that leads to a file starting with a dot is hidden from listings, and the empty name is just one case of that. Adding more conditions to the inline check would crowd write_file, and other save paths probably need the same rule. So I want a shared helper, save_name_refusal, in its own header. It returns an optional message. write_file takes its message first, and asks is_directory only when the helper has no objection.

Both refusals keep the same handling: report_error with the message and the file name, then return to the work window, clear it, and return without writing. The helper has to keep the empty-name refusal. The directory message stays word for word. Tests should check that an empty name, a name starting with a dot and a folder name all write nothing and show their message, and that an ordinary name still saves. Other callers that save files probably need checking to see whether they should use the helper too.